The process-signals benchmark has to build a whole collector, with its version and default config, just to time the per-sample pass over processes. That ties the benchmark to unrelated collector setup. The pass should be timeable on its own, given only the agent's pid and a command-line form.

The benchmark now calls agent::NewCollector with agentVersion and DefaultConfig, then times c->processSignals and keeps c->sampleSig alive. The per-sample signal pass and its busy-run state (the sampleSig and hog maps) are moving out of Collector into a standalone ProcessSignals object, declared in procs_signals.h. It is built from a pid and a CommandLineForm. Its Update method takes the instant, the processes and a DeployContext, and signals() returns the latest sample's signals. Collector will keep one as procSignals, and the unit tests will use it directly. So the benchmark should stop including collector.h, config.h and version.h and include only procs_signals.h.

For the pid I use getpid(), which needs unistd.h. The synthetic processes should not collide with the agent's own pid, though that is worth checking in Processes. I pass CommandLineForm::kRedacted and an empty deploy context to match how the tests call it. DoNotOptimize on signals() keeps the rebuilt map observed, as the sampleSig call did. Items processed stays at iterations times range(0).